The setup wizard classifies Windows versions with its own hand-written table, separate from the console's. The two can drift apart and report different classes for the same system. The wizard should use the console's classes, while still treating NT releases past major version 6 as unknown.

Today OsClassOf keeps its own table. For platform 1, major 4 gives class 1 when minor is below 10 and class 2 otherwise. For NT it maps 3.51 to 3, 4.0 to 4, 5.0 to 5, 5.1 to 6 and any 6.x to 7. Everything else gives 0. This duplicates the classification the console already does through CComMethod::WindowsVersionClassOf, so any fix made there never reaches the wizard. I want to call that function and keep only the one rule that is the wizard's own: an NT version with major above 6 returns 0. The alternative is to keep copying the table by hand, and that is exactly what lets the two drift apart.

I have not confirmed that the console's answers match the old table for every input, such as NT 5.2 or odd 9x minors, so that still needs a look. I also need the com_method header included and the build set up so the wizard can reach it. A test should fix the class for each known version, check that NT 7.x and above returns 0, and check that GetOsClass still equals OsClassOf(2, 5, 0).